When a candidate hands in, the check lists its problems only as sentences, such as an unfilled blank on line 10 of BLANK1.C, a compile error, unsaved edits, a missing or stale OUT.DAT, or a changed marker line. The editor cannot act on a sentence, so the candidate has to find the file and line by hand. Each problem should also say which file to open and, where one is known, which line, so the editor can jump straight there. The text of every warning must stay exactly as it reads now.

Today the hand-in check hands back a flat list of strings, and the `warnings` test compares that list against expected texts, with a trailing "…" standing for "starts with this". The location is only inside the prose, as in "第10行" or "第8行", and some warnings carry no location at all. Getting a file and line back out of that would mean parsing Chinese sentences, and that breaks the first time a wording changes.

The fix is to have the check build structured warnings. I plan an `editor::HandInWarning` that holds the text, a `fileName` and a `line`, where 0 means no particular line. `editor::handInProblems(files, unsaved)` will return a list of these, and `editor::warningTexts` will turn that list back into plain strings. I want the text list to come from the structured one and not to be built by a second, separate code path. Then the two cannot drift apart, and callers that only want sentences still get exactly what they got before. The test pins that down: it checks that `warningTexts(problems)` equals the strings the existing check already returns, and those are still compared text by text against the expected list.

The harder part is deciding which file each warning points at, because that is what the candidate should open, and it is not always the file the sentence names. A missing OUT.DAT and an OUT.DAT older than PROG1.C should both point at PROG1.C:0. The cure is to open, compile and run the program; OUT.DAT itself is not something to edit. A changed marker line points at MODI1.C with no line. The count of markers differs, but no single line is wrong, so guessing one would mislead. Unsaved changes point at each unsaved file, line 0, in the same order as the texts. A question file that no longer exists still names MODI1.C with line 0. The editor will have to cope with a target that is gone, which probably needs a look on the UI side, but the warning should still say which file is missing.

Lines are known in two cases. An unfilled blank points at the line holding the `___1___` placeholder, which is 10 in the fixture. A compile error points at the first diagnostic's line: 10 for BLANK1.C, where the blank itself breaks the build, and 8 for PROG1.C. In the blank case both warnings land on BLANK1.C:10, and I keep them as two entries instead of merging them, so the places match the texts one for one.

Elsewhere, the function or functions that currently build the strings need to be rebuilt on top of the structured list. Any UI that shows the warnings should later use `fileName` and `line` to open the editor. That wiring is a separate step, but the data has to exist first. The compiler output parsing probably already has the line number on hand, since the text quotes it, so carrying it along should be cheap.

For the test, I add a `places` column to the data rows, written as "file:line" with 0 for no line. For every row it compares, in order, the joined file and line of each problem. Order matters because the UI will probably list the warnings in this order, and it ties each place to its text by index.